The X31 number field checks for a duplicate number, and clears the field when it finds one, even when nobody edited it. The check runs whenever focus merely leaves the field. Unchanged numbers should stay as the record has them. An edited number should still be checked when it is stored, including when the window closes with the focus still in the field.

Right now CX31Field::Event runs CMaskField::Event first. Then, on S_NON_CURRENT with a non-empty Buffer, it calls X31NumberUsedElsewhere. On a hit it blanks both the displayed text and Buffer. So merely tabbing through a field whose stored number already collides wipes it, and a window closing with focus inside the field is never checked. CMaskField now has StoreByMask returning whether the text was actually edited and stored, plus ShowBuffer to resync the display and its shown_ baseline. I'll use those, the same way CTlnRufField and CZenRnrField do.

I gate the check on IsStoreEvent and StoreByMask(event.code). I test the stored Buffer before the base event runs. On a clash I empty Buffer and call ShowBuffer, so the field shows the empty value and counts as unedited. Then I pass the event to UIW_STRING::Event rather than CMaskField::Event, which would probably store a second time. A test should pin down four cases:
- An untouched duplicate survives focus loss.
- An edited duplicate is cleared with the error shown.
- Closing the window with focus in the field still runs the check.
- A non-duplicate edit is stored.